The crawl engine's channel pool reaches straight into the main window. It takes the whole main frame and the settings form, reads the speed value off a form widget, looks up each channel's HTTP control through the frame, and writes status text by reaching into status bar panel objects. As a result the pool can't be built or tested without a full GUI, and it is coupled to widget layout. I want the pool to depend only on what crawling needs: plain option values, the channel's own HTTP control, and a narrow way to set status text. Behaviour and status messages stay exactly as they are.

Right now ChannelPool takes a core::MainFrame and a TFormSetting. In the constructor it gets each channel's HttpControl through frame_.HTTP(n) and wires OnDocOutput to DocOutput. FindFreeChannel caps the channel count with settings_.ScrollSpeed()->value(), which means it reads a live widget. Status text goes out through frame_.STA().panel(i).setText(...) and frame_.STB().panel(i).setText(...), so the file has to include StatusBar. CheckAllChannelsDone also calls frame_.HTTP(n) to check RequestState(). All of this ties the pool to concrete Qt widgets.

The same decoupling is happening in ChannelMachine, PageParser and CrawlRun. Those classes move to a CrawlFrame interface and a CollectOptions value source. ChannelMachine already gets its control from channel(n).grHttp and writes through STBPanels().setText(index, text). The pool should do the same so the web layer is consistent. Otherwise MainFrame would still have to be passed down just for this one class.

I'll change the constructor to take CrawlFrame& and const CollectOptions&, storing them as frame_ and options_. The HTTP control will come from *channels_.at(size_t(n)).grHttp, in the constructor and in CheckAllChannelsDone. I'm not adding an HTTP accessor to CrawlFrame. The channel record already carries the control, and ChannelMachine reads it the same way, so one source of truth is better than two. The speed cap becomes std::min(options_.Speed(), kLastCrawlChannel). Every status write switches to STAPanels().setText(n, ...) or STBPanels().setText(i, ...). The panel indices and texts stay unchanged: "No More Timer" on STA 0, "START" and "----" on STA n, "All Timer End" on STB 0, and the elapsed text on STB 5. The MainFrame, StatusBar and QScrollBar includes go away, and CollectOptions.h and CrawlFrame.h come in.

There are a few edge cases. Using channels_.at rather than operator[] will throw if a channel slot is missing, where the old code went through frame lookups. That means the grHttp pointers must be filled in for kFirstCrawlChannel through kLastCrawlChannel before ChannelPool is constructed, because the constructor dereferences them right away. I need to check where CrawlChannels gets populated and confirm the order. If Speed() returns something below kFirstCrawlChannel, the loop in FindFreeChannel just finds nothing and StartFreeChannel reports "No More Timer". That matches the earlier behaviour when the widget value was low. I also need Speed() to return the same number the old spin box value gave. Whatever adapter implements CollectOptions has to preserve that.

Other work follows from this. The header declaration of ChannelPool needs its constructor signature and members updated (options_ instead of settings_, CrawlFrame instead of MainFrame). The code that builds the pool has to pass the new objects. The main window's CrawlFrame implementation must provide STAPanels() with panel indices that match what STA().panel(n) used to reach, so channel n still lands on the same slot.

For tests, a fake CrawlFrame and a fake CollectOptions should be enough to construct the pool with stub HttpControls in the channels. Useful checks:
- FindFreeChannel respects Speed(), and is capped at kLastCrawlChannel.
- StartFreeChannel writes "START" to panel n and "No More Timer" to panel 0 once the pool is full.
- stopChannel sets grFree and writes "----".
- CheckAllChannelsDone only writes "All Timer End" and the elapsed text, then calls EndRun, once every timer interval is zero and every control's RequestState is zero.
- A DocOutput emitted by a channel's control reaches DocOutput with the right n.